When a filter wheel drops off the bus, for example because its server ends, and later comes back, the filter chosen in the window is not put back. The wheel can sit on a different filter than the one the user picked, with no sign of it. When a wheel that reappears under the same name is chosen, it should be sent back to the filter chosen earlier. If the wheel refuses, the window should say so, the message should be logged, and choosing a filter again should clear the message.

Today the wheel controller shows the filter it last saw and forwards filterAction as a WHEEL_SLOT request. Nothing probably restores the user's choice when a device with the same title reconnects. A wheel that restarts comes back on slot 1, so the window and the hardware disagree without any notice. The view also has no way to tell the user that something went wrong, apart from the log. So WheelView needs a showNotice call, and the controller needs to keep the chosen slot after the device goes away.

On reconnect, if the chosen filter is remembered, I send exactly one WHEEL_SLOT request for that slot. Slot 2 in the view's zero-based index is SLOT=3 on the wire. I then wait for the answer. I send the request instead of just redrawing the view from the device's current slot, because the user's choice is the intent and the device's boot state is not. If the move fails, I want a precise message naming the wheel, the chosen filter and the filter it is actually on: "'Wheel A' did not go back to 'G' chosen here: it is on 'L'". It goes to the view and to the log. A fresh filterAction clears the notice, and so does a successful restore.

The test needs RecordingWheelView to record the notice. It should loop over two reconnects of the same wheel, one that accepts and one that refuses. The first reconnect must not leave state behind that breaks the second. For each, it checks that exactly one request was sent and what the request was. It checks that a refused move leaves the device on slot 1 with the notice shown and logged. It checks that an accepted move lands on slot 3 with the notice empty. Last, it checks that choosing a filter again empties the notice.